When the program starts, a language file or skin file that is missing or unusable fails silently. The texts stay in English, or the window loses its look, icon or title bar page, and nothing says which file caused it. Worse, if one of these paths is a FIFO, reading it blocks startup, and a file of any size gets read or mapped in full. The program should check these files before using them. For each one it cannot use, it should print a line to standard error that names the file, says what is wrong with it and says what the program falls back to. It should then start anyway with its defaults.

Today `loadTranslation` returns `!file.isEmpty() && translator.load(file)`. A missing, empty or corrupt `.qm` file and a language value that names no file all end in the same silent `false`. `loadStyleSheet` opens `style.ss` with `QFile`, calls `readAll()` and returns an empty string if the open fails, again without a word. Nothing checks the window icon or `logo.html` at all. Opening a FIFO for reading waits for a writer, so `QFile::open` or `QTranslator::load` can hang startup, and neither one bounds the size of the file.

The config reader is getting the same treatment through a small POSIX helper, `readSmallFile(path, limit, bytes, why)`. That helper refuses anything that is not a regular file or is over the limit, and it explains why. I'll reuse it here so the wording matches across all startup files. For the translation I check the file first, with `bytes` set to nullptr since the translator loads it itself. Only then do I call `translator.load`. If the load fails on a file that passed the check, the problem becomes "is not a translation file". An empty file lands there too, because it passes the regular-file check but is no `.qm`. Each message follows one pattern: the path, then the reason, then the fallback, such as "the texts stay in English". An empty `translationFileFor` result still returns false with no problem, because a value like "English" names no language and is not a fault.

For the skin I want a single result that carries both the style sheet text and the list of problems, so `main` doesn't have to juggle them. If `skin/default` is not a directory at all, I report one line that covers every consequence: platform look, no icon, empty title bar. That avoids three separate "does not exist" lines. Otherwise the style sheet is read through the helper with the style sheet limit, and the bytes still go through `fromLocalText` and `replaceSkinPath` as before. The icon and `logo.html` are only checked, not read, and each failure adds its own line saying what is lost. I'm reusing the style sheet limit for those two rather than inventing more constants. One `QString problem` is reused across these checks. That is fine because `loadStyleSheet` writes it only on failure, and after that I only read it after a call has failed. `loadStyleSheet` gets an optional `problem` pointer, and `loadTranslation` gets one too, so existing callers can pass nullptr.

Printing belongs in one place. The printer skips empty entries, so `main` can append the config, translation and skin results without checking each one. Each line is prefixed with the application name, or with "quillmark" when no `QCoreApplication` exists yet. It goes out as UTF-8 through `fwrite` to stderr, then a flush. I'm not using qWarning, because a message handler could reformat or drop these lines.

In `main`, the style sheet now comes from the loaded skin instead of a second call to `loadStyleSheet`. The window icon is still set from `windowIconPath(appDir)`, and `QIcon` copes with a missing file. The problems are printed before the window is created.

Tests should pin down the exact messages. For translations that means missing, corrupt, empty, FIFO and folder rows, where the translator stays empty and the message names the file, plus "English" reporting nothing. For the skin: a missing folder gives exactly one line. A folder without an icon gives only the icon line and a style sheet with `@skinpath` replaced. A FIFO `style.ss` with `logo.html` removed must return promptly, with an empty style sheet and the expected lines.